The built-in community API base list contains a loopback entry with a port placeholder that needs to be filled in at runtime, typically from something like an environment setting. Today there is no checked way to do that substitution. Only a plain port number should ever end up in the URL. Anything else must leave the list untouched, so a malformed value cannot inject extra bases or corrupt the list.

The built-in bases string is a semicolon-separated list in which one loopback entry carries a literal `{port}` placeholder. Nothing currently guarantees that whatever gets substituted there is really a port. A value containing a semicolon would splice an extra base into the list, and letters or a sign would produce a broken URL. I'm adding a small substitution helper in builtin_bases.hpp. It replaces the placeholder only when the value is all digits and at most five characters long, and otherwise returns the input unchanged. I prefer this to a general string replace because the port is the only thing that belongs in that slot.

Tests should pin several cases. A valid port like 41234 is filled in while the other base stays intact. Empty input, "12a", "1;x", six digits and "-1" all leave the string exactly as it was. A list with no placeholder is unchanged even when given a valid port. The include goes next to the api_request header, and the tests live in their own namespace block.